The trunk-definitions screen test that watches a controller's trunk state appear after a poll has its own copies of two things other screen tests also need. One is a small class that passes the document's hints on to the screen. The other is the whole setup for linking the data manager to the simulated controller over loopback UDP with short time-outs. The copies have already drifted: this test never sets the link's read time-out. I want this test to use the same hint routing and the same connection setup as the other screen tests, so that a fix in one place reaches all of them.

This test defines CScreenViews, whose UpdateAllViews and UpdateAllFrameViews both end up calling OnUpdate on the one screen unless that screen is the sender. It then builds the link by hand. It fills a CLinkTiming (500 ms UDP read time-out, 100 ms engine wait, 500 ms poll interval), sets the timing and the UDP target on the data manager, opens a CCommUDP on 127.0.0.1 at the simulator's port, and calls Connect. The screens fixture test's GoOnline does almost exactly the same, but it also calls SetReadTimeout on the comm. That copy also carries CFrameViews, a richer version of the same hint routing that keeps separate lists of shown and all views and records each frame hint.

I am moving CFrameViews and a connect-to-simulator helper into the shared screen fixture header, next to the grid helpers, so that both tests use them. That header then needs comm_udp.h and link_timing.h, and this file can drop both includes; it probably gets them through the trunk fixture. I prefer the richer CFrameViews to keeping the two-method CScreenViews. If I put the screen in both shown and all, every hint still reaches it, as it does today, and the hint record costs nothing. The helper returns one bool that covers both Open and Connect, so this test's two ASSERT_TRUEs become one. The other test loses the error text it used to stream; I accept that. The one change in behaviour here is that the comm now gets its 500 ms read time-out, which matches the other test.

Nothing else in the test body should change. The mode is still set to connecting before the connect. CDisconnectAtEnd is still built before the connect, so the link still ends even if the assertion fails. The assertions about trunk 3 being busy after the poll stay as they are. The test itself should still pin down that the controller's setup replaces the document's and that the polled trunk state shows on the screen within kPatienceMs.